Clicking the SAT link in the RFC validation window does nothing visible when no browser or URL handler is available. The user should instead be told the SAT page address so they can open it themselves, rather than getting silence.

Right now lblLinkSAT_Click calls QDesktopServices::openUrl on SatPageAddress() and ignores the return value. On a machine with no default browser that call fails quietly, and the user gets no feedback. The fix belongs in a shared helper, OpenWebAddress, that other windows with web links can probably reuse, rather than wrapping this one call site with its own fallback. The helper should go through a replaceable opener so a test can pretend a browser is missing. When the opener reports failure, it should show a message box that contains the address. Once the window no longer uses QDesktopServices or QUrl directly, those includes can go.

The test installs a fake opener with SetDesktopOpener and clicks the label twice. On the first click the opener succeeds: the URL asked for must equal QUrl(SatPageAddress()) and no box should appear. On the second click the opener fails: the opener must have been asked a second time and exactly one box must appear, with text that contains the address. The test then resets the opener so later tests get the real one back.